On the home screen, the "about" and documentation entries in the info menu are greyed out, so a teacher cannot read who made the program and under which terms, or open the manual. Both entries should work: "about" should open an About screen that can also open the PDF manual, and documentation should show the manual over the home screen. Desktop file opening needs to be testable.

Right now FormMenu disables mnuDocum and mnuInformazioni because their screens do not exist yet. Programma, the header I am changing, owns every screen through a QPointer member and an apri… method: apriAvvio, apriEsercizio, apriConfigurazioni and so on. It also walks those pointers in schermataCorrente and termina. The About screen should follow the same pattern. So I add a FormInfo forward declaration, apriInfo(QWidget* apertoDa) and m_formInfo. In the source, apriInfo goes through the shared apri helper, and m_formInfo joins both lists so the screen can be found as the current one and is closed when the program ends.

Opening the PDF hands a file to the desktop, and a test cannot do that. So Programma holds a std::unique_ptr<ApriDocumento> apriDocumento, built with the real opener, and tests swap in a fake that records the paths it gets and can report failure. The tests should check the texts on the About screen, that "Chiudi" returns to the menu, and what happens when a PDF is opened twice, when the file is missing, and when no PDF reader is available. The full-screen layout test also gains FormInfo.